The shader contract test only looks for a uniform's float4s in the pixel program. Some shaders now do that uniform's work in the vertex program instead, for example the environment shaders using the camera. The test then fails even though the shader is correct. It should accept a uniform that either program declares and uses.

Right now StdShaderContractTest looks up each name in contract.float4s with pixel.findUniform. It asserts the result is non-null, that its cgTypeName is "float4", and that it is referenced. The samplers are checked the same way on the pixel program. Some shaders now compute per vertex. The environment shaders use the camera there, and the key light's placement from targetPosition probably moves per vertex too. For those shaders the pixel program no longer declares the uniform, so the assert fails on a correct shader. I leave the sampler checks as they are.

I'll look up the name in both programs, the pixel one and the vertex one. The check passes if either program has it. For the type I check whichever one was found, preferring the pixel program's. "Referenced" holds if either declaration is referenced. That keeps the "declared but does nothing" guard. A uniform that both programs declare but neither uses still fails.

One edge case is left open. If a uniform appears in both programs, only the pixel declaration's type is checked.

I'll add a short comment explaining why both programs are searched. Tests that read a parameter straight off the pixel program need a look as well. The camera-operations test probably has to read targetPosition from the vertex program instead.